The owner running the local Wi-Fi sharing server cannot see what happened on it. Lock-outs after wrong logins, refused floods and failed writes leave no trace the owner can read, and neither do the owner's own starts, stops and revocations. I want a host command, `journal_serveur_wifi`, that returns the server's recent events as a JSON list, oldest first. Each entry should carry a time, a type, the address, the account and a short readable detail. Each event should appear once, and no PIN or hash should ever show up in it.

Right now the bridge commands start and stop the server and revoke sessions, but they record nothing. The login side is where lock-outs are decided. That lock-out logic is probably being reworked around a shared event journal held on `ctx.runtime.etat`. The owner-facing part is what I need to add here: the owner's own actions go into the same journal, and a command reads it back. I give the bridge a small local helper. It stamps each entry with `environnementWifi.maintenantMs()` and leaves the address empty, because these events come from the host and not from a remote client.

Each event must be noted only once, and only when something actually changed. For a start, I read `ecoute->enMarche` before calling `demarrerServeurWifi` and note "demarrage" only if the server was not already running and the start succeeded. The detail should name the URL collaborators use. The status text already carries `url_base`, so I parse it without exceptions and fall back to an empty string. I do this instead of rebuilding the address from the port. For a stop, I note "arret" only if the server was running before `arreterServeurWifi`, so a second stop adds nothing.

Revocation takes more care. The owner passes a token, and a durable revocation of an unknown or already-revoked token still succeeds. So under the state lock I first look the token up in `wifi::sessionsActives` at the current time. I ignore an empty token. From the matching session I keep its `identifiant` and `device_label`. Only after `revoquerSessionDurablement` succeeds do I write "revocation", using the account and device label, never the token. If saving fails, the command still returns the error and nothing is logged. I hold `verrou` while noting. I still need to check that the journal's own locking does not depend on that mutex.

The read command turns each entry into an ordered object with `horodatage_ms`, `type`, `adresse`, `compte` and `detail`. It returns that through `texteJson`, matching how the other commands hand back JSON text. The order comes from the journal's `lire()`, which I expect to be oldest first. The header comment and the command table need the new entry point with no arguments.

Tests should pin down the following. Starting and then having one address locked out gives exactly two entries: "demarrage", with detail naming the loopback URL and port, then "blocage" with that address and account and a nonzero time. The text must contain neither the PIN nor the submitted hash. Requests refused before the PIN check must not add entries. A start, a revocation of a live session, a repeated revocation of the same token, and two stops must yield exactly start, revocation and stop.